Header parsing takes a shortcut for blocks whose content fields (Content-Type, Content-Transfer-Encoding, Content-Disposition) are plain ASCII, and keeps recently decoded values from one block to the next. Nothing checks that this shortcut gives the same answers as the full parse. We need a test that does, across many awkward inputs: folding, NULs, bytes beyond ASCII, encoded words, odd charsets, duplicates and malformed names. It should compare the content result, the whole header map and the warnings, including on a second pass that hits the kept values. A silent mismatch here would misread mail in every folder.

Today ParseBlockInto counts the fields of each key. When a content key has exactly one field of one plain-ASCII line, it reads the value as it stands and reuses values kept from earlier blocks, because the blocks of a folder keep repeating the same Content-Type and Content-Transfer-Encoding. That logic lives inline in the block parse. There is also no entry point that skips the shortcut, so nothing could compare against it. The existing test DecodedValuesKeptFromBlockToBlock checks kept values on specific inputs, but it does not check the shortcut against the full decoding in general.

I am pulling that inline logic out into PlainOneLineValues. It keeps a small thread_local TRecentLookups of 16 entries and does not keep values longer than kKeptValueSize. I am also probably widening the shortcut to whole blocks whose content fields are plain ASCII, one field per key. For that, TCommonKeys gets ContentByOrder (the content keys in map order), Content (pointers to their common keys) and a ContentTransferEncoding place. A fast path like this can drift from the slow one in subtle ways: nullness of a value, the Has flags, the chosen code page, warning texts. So I want a reference to check it against.

I could write expected maps by hand for each case, but that only tests what I already thought of, and it breaks whenever decoding details change. A better check treats the full parse as the oracle. I will declare ParseHeaderLinesInFull and ParseContentHeadersInFull next to the normal entry points. They give the same answers without the shortcut, and their comment says they exist for checking it. The test then only needs inputs, not expectations.

The inputs have to sit on both sides of the shortcut's conditions:
- Plain blocks: type and encoding, all three content keys, content keys among other fields, names in odd case.
- Odd values: quoted, commented and RFC 2231 charsets; charsets read otherwise than ASCII (iso-8859-1, utf-16, an unknown x-none); empty and blank values.
- Folding: folded values in several shapes, including continuations before any field or belonging to other fields.
- Malformed input: duplicates; encoded words and stray "=" and "?"; bytes beyond ASCII and NULs in values, names and other fields; control bytes; a blank before the colon; names without a colon; empty lines; long values past the kept size; no lines at all.

The line scan probably reads in fixed-width blocks, so I also generate lines of 15, 16, 17, 31, 32, 33, 63, 64 and 65 bytes. Each is plain or ends in a high byte, a NUL, a tab, a control byte or "=?", so a boundary mistake shows up.

Comparing QStringList directly would not tell a null value from an empty one, so small Shown helpers render values with "(null)" versus quoted text. For content results they also render each Has flag and the code page, and for maps they render each key with its values. Gtest then prints readable differences. The test checks that the two parses agree on the returned bool, the content headers, the map and the collected warnings. Each case runs twice: the first round fills the thread-local kept values, and the second must still agree when answers come from them. SCOPED_TRACE names the case.

Beyond the test, the header gains the two declarations, and the implementation must route both the normal and full paths through the same block parse with the shortcut switched off for the latter. Otherwise the oracle would not be independent.